Two entries in the end-to-end case table are wrapped onto a second line even though each fits on one line: the "roll_add" case and the "delete_companion_fails" case. Their neighbours are wrapped only where they have to be. Reformat these two entries so the table reads consistently and matches what the project's formatter would produce. No case's data or expectations may change.

In end_to_end_cases, the "roll_add" entry ends its argument list on a second line holding only "0.00\t283.03". The "delete_companion_fails" entry built with with() puts its {"companion=3"} tweak on a continuation line. Each entry probably fits within the configured column limit once joined. A formatter run would likely collapse them, so leaving them wrapped makes the file drift from its formatted form. That creates noise whenever someone touches nearby cases. Neighbours such as "roll_large_sizes_tube_name" and "add_companion_killed_on_delete" stay wrapped because they are longer, so I leave them as they are.

This is purely a layout change. Every string, the 255 status, kSame, the deleting("Test") step and the "companion=3" tweak stay exactly the same, so the generated cases do not change. I could re-run the formatter over the whole file. I only want to touch lines that differ from formatted output, though, and these two are the ones. No new test is needed. The existing suite should still build and register the same rows with the same results. The other tidying in the test helpers moves alongside this, but it does not affect this table.